The MainWindowTest case APageBuiltAnewShowsItsSwitchKnobsAtTheirPlaces is flaky on a busy machine. It clicks a switch and expects the knob to be seen between its two ends on the way. It should pass reliably wherever it runs, because a flaky test hides real failures.

The test clicks the first switch through the window. A PlacesTaken helper on the knob's circle then records where the knob sits, and the test expects at least one place strictly between the ends. The slide takes only 60 ms. If the message thread is busy, that whole interval can fall between two of its turns, so the only places recorded are the start and the end, and the test fails even though the switch is fine.

I can't shorten the gaps between turns. Loosening the assertion would throw away what the test is meant to check. So I lengthen the slide for this one switch by setting clicked.moveDurationMs to 1000 before reading `from` and before PlacesTaken starts watching. A second leaves plenty of turns for a midway position to be seen. The production default stays as it is, and other switches aren't touched. I should check that the rest of the test doesn't wait on a fixed timeout shorter than a second for the knob to arrive. A comment will explain why the duration is raised.